Feeding a loudness meter float data that goes far past full scale, or holds infinities or NaN, does not reliably give defined results. Whatever the input, the loudness range should be a finite number, the integrated and maximum short-term levels should never be NaN, and a normalisation plan should still come out. Separately, FeedLoudnessBlock should accept blocks of any non-negative length, not only up to one block's worth of samples.

In this header, FeedLoudnessBlock is documented as taking at most kBlockSamples samples and failing for a count out of range. I want it to take any non-negative count and decode in slices of kSliceValues, so callers need not split the data themselves. It should also reject a channel count that differs from the meter's, and the comment should say so. The Normalisation comment on loudest_lufs needs to say it is NaN when the true peak is +infinity. That is what happens when float data goes beyond any scale, since no finite target can then be reached.

The underlying bug is probably in RangeLu. With an infinite programme the relative gate comes out as +infinity, and converting its ceiling to an int is undefined. The fix is a guard that returns 0 LU unless gate_bin is below kRangeBins. Writing it as a negated "less than" also catches a NaN gate. A test should feed 1e300, +infinity and NaN for five seconds in stereo. It should then check that range_lu is finite, that integrated_lufs and max_short_term_lufs are not NaN, and that the plan's status is not kFits.